Right now hashing skips any file over 64 MiB and gives no reason, so a player can pad a loader past that size to slip by unchecked. A FIFO or device can also hang the read. Files up to a much larger size should be hashed. When a file can't be hashed, the check should say why, so the examiner knows which file went unchecked and the scan never stalls.

Today fileSha256 returns an empty string for anything over kLargestHashedFile (64 MiB), for a non-file, or for an unreadable file. The caller can't tell these cases apart, and a too-large file disappears silently. The 64 MiB bound assumes a loader is small, but the player controls file size, so it is exactly the gap to close. I'm raising the limit to 1 GiB, which is still short of minutes spent on one planted file. I'm adding an optional error out-parameter that defaults to null, so existing callers still compile, and each skipped file can be named with its reason. The overall byte budget probably belongs to the collector, not to this function.

The open should go through something like the new platform::openRegularFile. It opens non-blocking and checks the mode on the opened descriptor, so a FIFO or device returns an error at once instead of blocking. A test should cover four cases: a FIFO returns empty with a reason and doesn't hang; a file just over the limit gives a size reason; an ordinary file still hashes; and a null error pointer is accepted.